Canon maker notes are not decoded today: the registry offers no Canon handler, so they are probably left to the generic base maker-note class. Canon notes should be recognised and parsed like other vendors, while every existing vendor class keeps priority.

RegisterMakerNoteClasses builds the static kMakerNoteClasses array. Its comment says the main registry is searched newest first: the last entry is tried first, and TzorExifMakerNoteEntryEx, the base class that takes every maker note, is tried last. JPEG preview, Nikon and other vendor classes follow it. Canon has no entry, so its notes probably end up in the base class and are never decoded as Canon.

Canon is described as data, and CanonMakerNoteClass() (from makernote/zorMakerNoteCanon.h) returns its class descriptor. I place it directly after the base class, not at the end. That way it is tried only after every hand-written vendor class has declined, and still ahead of the catch-all. A data-driven match could be looser than a dedicated class, so putting it at the end could take notes that belong to an existing vendor. I add a comment on that order so later data-driven vendors get the same slot. Tests should check that a Canon maker note resolves to the Canon class, that a Nikon note still resolves to the Nikon class, and that an unknown note still reaches the base class.